In Japanese documents set in faces that draw the backslash as a yen sign, some yen signs still come out of the reader as backslashes. A per-unit price such as "¥/個" and an accounting table's zero written "¥ -" should both read as yen signs. The same goes for a sign that stands beside a table rule. Paths and escapes like "C:\Users\taro" must still read as backslashes.

In readYenSigns, a symbol read as "\\" gives up on being a yen sign when a neighbouring inked symbol is a single ASCII character outside an allowed set. Before it, the allowed set is "-+(:". After it, the allowed set is the digits and ")". Because of this, a slash after the sign in "¥/個", or the dash in an accounting zero "¥ -", counts as Latin context, and the sign stays a backslash. A table's vertical rule is probably read as "|" and does the same harm on either side. I also allow "(" after the sign. I keep this approach of widening the allowed sets instead of adding a special case. The latin lambda already expresses "Latin context except these". Adding "/", "-" and "(" after the sign, and "|" on both sides, is the smallest change.

The risk is real paths. A backslash followed by "/" or "-" is rare in Windows paths, and the existing "C:\\Users\\taro" expectation should still hold, since letters stay disallowed. The comment needs to describe the new exceptions. A test should render "単価 ¥/個" and "当期の繰越 ¥ -" in Noto Sans CJK JP and expect "¥/個" and "繰越¥-" in the text.